The shared test helper that builds a solid-colour RGBA image grows its pixel buffer one pixel at a time. That is wasteful for the larger images the GPU tests use. The helper should size the buffer once and fill it, producing exactly the same image.

Today SolidImage builds a platform::RgbaImage with an empty pixel vector. It then loops width * height times, appending the four rgba bytes with insert at the end. The vector reallocates as it grows, and the count is an int product of width and height. For small checkers this hardly matters. The helper probably also backs bigger screenshot and full-screen images, where the repeated growth is pointless work. The final size is known up front: width times height times four bytes.

I will construct the pixel vector at that size, computed in size_t so the product cannot overflow int. Then I step through it four bytes at a time, copying the colour with std::memcpy, which needs <cstring>. I considered calling reserve and keeping the inserts. Sizing once and overwriting in place is simpler and does no per-pixel bounds growth. A zero width or height still yields an empty buffer. Negative sizes were never meaningful and stay unsupported. A test should check that the pixel count is width * height * 4 and that PixelAt reads back the requested colour at corners.